With no unit connected, a configuration file cannot be edited on its own. Today its fields can only be changed one at a time from the command line, so the pages of the file's product cannot edit it directly. Opening a file with nothing connected should let the operator edit it on those pages and keep the changes with Save or Save As, without a device.

Today ConfigFileTarget::SetField writes one field into a copy of the image, then calls PutImageChanges against mapped_ to carry the changed bytes into a copy of the record, and remaps that record with MapEditableRecord. It commits both record and mapped_ only when every step succeeds. That commit logic is inlined in SetField. An offline sheet, though, edits a whole image through its pages, so the window needs to hand the file an edited image and get every changed byte into the record. I am pulling the put-and-remap step out into a private PutChanges(edited), so SetField and a new TakeImage share the same all-or-nothing behaviour: on failure the record and mapped_ stay as they were. I am not duplicating that block.

TakeImage sets a general error naming the path when a change has no place in the record. Whether it succeeds or fails, it copies mapped_ back into device_.Setup(), so the pages show what the file really holds. Save As needs a SaveAs that switches path_ and then calls Save, so later saves go to the new path. A test should edit an image, take it, save, and read it back. It should also check that a rejected change leaves the record untouched and resets the device image to mapped_.